A server-side named-pipe conduit stops taking new clients once a client opens the pipe and closes it again without writing anything, as a probe or health check might. The instance that was listening ends, and nothing listens in its place, so every later client is refused even though the server is still running. A listener whose reader entry exists but has no device is also left as it is. The server should keep listening through any number of such silent clients, and a real client that arrives afterwards should be read as usual, with no errors reported.

Today, startListening opens pipe 0 under a negative reader index with plain VexPipeFile::kRead. The afterIncoming hook handles two cases. If the listening reader is missing from readers(), it reopens it. If its device hasReceived, that instance stays as the client's reader and a new one listens under the next free index below. A client that connects and leaves without writing fits neither case. The reader thread sees a broken pipe, which ends the reader, but the endpoint is still in the map and its device has received nothing, so afterIncoming does nothing and m_listeningIndex points at a dead instance forever. A listening entry with a null device falls through the same way.

I want to fix this at two levels. In the device, a listening instance should treat a broken pipe before any data as "that client only looked". It should disconnect and wait for the next client on the same handle, and a close should release that wait quietly. A relisten bit in the mode turns this on, so openInbound needs a mode parameter. Listening instances get kRead plus the relisten bit, and openReader keeps plain kRead, because a reader for a known index must still end when its peer goes. In the conduit, I also cover the case where the instance ends anyway before receiving: if the endpoint hasEnded and its device has not received, I open a replacement under the next free index and only then remove the ended reader. If I removed it first, there would be a moment with no instance of the pipe at all, and on POSIX clients queued for it would go with the last one. If opening the replacement fails, I keep the old entry and m_listeningIndex, so the next afterIncoming tries again. A null device gets the same treatment as a missing reader: reopen under the current index.

I considered doing only the conduit-side replacement. But relistening on the same handle avoids churning reader indices and rebuilding endpoints for every probe. The conduit path stays as a fallback for when the device gives up for some other reason.

Edge cases matter here. The relisten branch must only apply while the handle is still the device's own and nothing has been received, so a real client's disconnect still ends the reader as before. A close during waitForClient must leave the thread stopped without reporting an error. The index walk must skip indices that are still in use, as the existing "has its client" branch already does.

Tests should check three things. A relistening device survives several clients that open and close without writing, then reads a real client's bytes and ends when that client closes. A close while it waits for a client stops the thread, and no errors are reported. At the conduit level, I would probably add a check that a server still accepts and reads a real client after a silent one. That test should also confirm that the looker's reader entry does not linger.